The print object and the reminder-list printout each carry their own set of test hooks for the print dialog, message box, document and page calls, and the output file, so tests replace them in two different ways. Both should be replaced through one shared mechanism that tests can swap and automatically restore.

Right now this header declares PrintSeams, a struct of std::function members that defaults to PrintDlgA, MessageBoxA, StartDocA, StartPage and AbortDoc, plus an outputFile string, all reached through printSeams(). Tests copy the whole struct in SetUp and assign it back in TearDown. The list printout has its own ListPrintSeams passed in by argument, with a printer callback and endPage/endDoc hooks. That gives two overlapping seam styles, and forgetting to restore state leaks between tests.

I'm removing PrintSeams, printSeams() and the functional include here. Callers will use the shared printer calls (printDialog, startDoc, startPage, endPage, endDoc, abortDoc) and win::messageBox. Each offers Replace, which returns a win::Replaced that puts the real call back when it goes out of scope. The output file moves to a test helper, PrintInto. The print object implementation probably still reads printSeams() and needs to switch over too. Tests should pin down that a failed page is reported once, that the job is aborted, and that nothing more is sent.